The in-place setters on JsonValue (set_null, set_bool, set_number_text, set_string, set_array, set_object) are defined inside the class body. There, the variant's Array and Object alternatives may not yet be complete types, and stricter compilers or standard libraries can probably reject or warn on them. The header should build cleanly wherever it is included. The setters must keep their current signatures, noexcept guarantees and behaviour, so existing readers and callers are unaffected.

Today each setter calls v_.emplace on the variant directly in the class definition. Emplacing an Array or Object, and destroying whatever alternative was held before, needs the element types to be complete. A member body inside the class is only a complete-class context for JsonValue itself, not for types defined after it. Object's element is probably the member type declared after JsonValue, so these bodies depend on how lenient the compiler and library are. The file already handles this for the copy and move assignments, the destructor and operator==. Those are declared in the class and defined inline after it, once everything is complete. I follow that pattern rather than reordering type definitions or moving the setters into a source file. Reordering is not possible with a recursive variant, and a source file would cost inlining on the reader's hot path.

So the class keeps only declarations, including noexcept on set_null and set_bool. The definitions go after the class as inline functions with the same bodies. Behaviour does not change: set_number_text still stores the text in a Number, and set_array and set_object still move their by-value arguments. A test should build a translation unit that includes only this header and calls every setter. It should check that each setter makes the value compare equal to a value built the usual way, and that the two noexcept setters stay noexcept.